The calling end-to-end tests save their themed screenshots through their own helpers, while a shared helper that does the same job already exists in the test support. Use one code path for all screenshots. A call's screen never comes to rest, so it should still be captured without failing the test.

The calling test-support header declares settledGrab and saveScreenshots. saveScreenshots reads TELVANTA_SCREENSHOT_DIR, moves the pointer away, flips SettingsController.darkMode and saves a settled grab per theme. It then always resets the theme to light. The shared testsupport::saveScreenshotsInBothThemes already waits for a quiet window and restores the previous theme, so the duplicate can go, along with the QImage, QDir and SettingsController includes that only it needed. The shared helper fails when the window doesn't rest, though. That is wrong for the connected and incoming call screens, where a pulse or meter keeps moving.

I'll give the shared helper a rest mode. Required screens wait longer for rest, 8000 ms instead of 2000. Best-effort screens are saved after the 2000 ms timeout even if they are still moving. I'll also move the pointer-away step into the shared helper. Every caller (dial, recents, contacts, chat screens, video call) needs to switch over and include ThemeScreenshots.h, with the call screens passing BestEffort. A test should check that a best-effort capture of a moving screen still returns true and that the theme ends where it started.